When a workbook has several sheets, some that are not candidate lists get counted as lists. Any sheet with text where the standard layout puts the first candidate's group and name qualifies. The question about arranging the lists together should count only real lists and skip the rest.

`HoldsList` returns true when `DetectHeadings` finds a heading row. Failing that, it takes the standard layout's first row and accepts the sheet if the trimmed group and name cells are both non-empty. That test is too loose. A sheet of notes or another table with any text in those two cells passes it, so it gets offered as a list and later fails the check. I want a cheap test that tells a candidate row from stray text. A full format check would be heavier than this question needs, and demanding more rows would reject small lists. So I also read the first row's sex cell, trimmed, and require it to equal `kMale` or `kFemale`. Those are the values a check would accept.

The cost is an edge case. A real list whose first candidate's sex is blank or mistyped, and which has no heading row, is now treated as a non-list and skipped. I accept that. The comment on `HoldsList` in the header should say the same thing.

A test should build a workbook with two real lists and a notes sheet. It should pin that the question counts 2 sheets and names the notes sheet as skipped, and that checking and arranging then cover both lists.